If someone closes the program while a long piece of work is waiting on the network, that wait ignores the close. A request that hangs, or a rate-limit pause, goes on until its own timeout or until the run's own Stop is pressed. The close should end a request in flight and a pause at once. The request should come back as cancelled, with text that says the program is closing, so it is not mistaken for a user's Stop. While a request or pause is pending it should count as work in progress, so the window can hold the close until the wait ends.

Today the HTTP client knows only one reason to stop, its cancel check. Get polls it every KCancelPollMs while a reply is pending, and Wait polls it only when FCancelCheck is set. If either finds it cancelled, the request aborts or the pause ends, and the result reads "Stopped". The program-wide work state is not consulted anywhere in this path. So a close requested while a request hangs gets no answer until the request times out, and a client with no cancel check cannot be stopped at all. The close sequence also cannot tell that the HTTP layer is busy.

My plan is to make Cancelled() return true when WorkState().StopRequested() is true, as well as when the cancel check fires. Polling alone would leave a Wait with no cancel check blind, because the poll timer only starts when FCancelCheck exists. So both loops will also connect to TWorkState::StopRequestedSignal and react to the close directly, through the same stopIfCancelled lambda the poll timer uses. The error text is chosen by asking whether the stop came from the program closing, which gives "Cancelled: the program is closing" in that case and keeps "Stopped" for a user's Stop. Each pending request or pause holds a TWaitScope while its loop runs, so WorkState().Waits() counts it and the window can delay the close. The scope must end when the loop exits, so the count falls back to zero.

Once a stop has been requested, it stays in force, so later Gets are refused without sending and Waits return false at once. That is the correct behaviour, but the work state is global. Each test therefore has to reset it through a scope guard, or the following tests will fail. The test itself resets it again before checking that a normal request works afterwards.

In the test file, I will turn stopEndsTheRequestInFlight into a data-driven test with two rows, Stop and program closing. For each row it checks four things: the Cancelled status, the exact reason text, that Waits() is 1 while the request hangs and 0 afterwards, and that the request ends well within a few seconds rather than at a timeout. A separate test, closingEndsAWait, checks that a 60-second Wait on a client with no cancel check ends quickly when a close is requested. That covers the signal path that polling cannot reach. The main window's hold-then-close behaviour is tested elsewhere.